The exam window's source mixes layout styles. Some function bodies and early returns are squeezed onto one line with their signature or condition, while the surrounding code puts them on their own lines. Sibling sources such as the practice window and the tests have the same inconsistency. This makes diffs noisy and makes it easy to miss where a condition ends and its action begins. I want this file to follow one consistent layout, with every function body and every guarded statement on its own line, and with no change in behaviour.

Right now the exam window code uses two conventions side by side. Small helpers like `TwoDigits` and `btnExitClick` keep the whole body on the signature line. Guard clauses in `showEvent`, `OpenQuestionTable`, `MakePaper`, `as1Click`, `btnNextClick` and `Timer1Timer` put `return` on the same line as the `if`. The loop in `EnableOptions` does the same with its single statement. Longer functions already put every statement outside these guards on its own line, so the file reads unevenly, and a one-line guard is easy to overlook when scanning for early exits.

The need is consistency, not a bug. The practice window and the test sources have the same mix, so the fix has to be one rule for the whole codebase. Otherwise each file would follow its own taste. The rule I'm applying is that short functions never collapse onto one line, and short `if` and `for` bodies always go on the next line, indented. Probably the formatter configuration has to say this too, so that later runs keep the layout instead of undoing it. That still needs a look.

I'm not adding braces around the single-statement bodies, although the code could be read as suggesting it. Adding braces everywhere would be a different rule, with a much larger and noisier change, and the longer functions in this file don't use braces for single statements either. Keeping brace-less bodies and only moving them to their own lines is the smallest change that makes the file uniform. Every moved statement is the sole body of its `if` or `for`, and none is followed by an `else`. So putting it on the next line can't change which condition it belongs to.

The wrapping of the `ShowQuestionBlock` call in `ShowQuestion` changes as well. Now the first argument stays on the call line, and the braced initializer with the text setter lambda, `Options()` and `Image1` moves to the following line. That is a pure line-break difference, since the lambda and the argument order are untouched. The long caption expression in `Timer1Timer` keeps its existing wrap.

Elsewhere, the same rule applies to the practice window's guards and one-line methods, and to the test helpers and `QTest::newRow` data rows. Those rows get wrapped at the stream operators. In the exam test I'm also likely to swap its local `Bank` builder and `std::map<int, int>` chapter tables for a shared `ExamBank` helper and a `Chapters` type. The chapter quotas, the motorcycle base of 50000 and `ChapterOf` keep their values, so the fixture's banks shouldn't change. Where that shared helper comes from and what it produces still needs checking against the test's expectations. None of it touches the exam window's logic.

For testing, nothing here changes behaviour, so no new test cases are needed. The existing exam tests should pass unchanged: paper composition following the chapter quotas, right and wrong answer feedback, the countdown disabling options at time-out, and the "您还没有解答!" prompt. They pin down that the reformatting kept every guard attached to its condition. A formatter check that fails when a file drifts from the configured style would stop the mixed layout from coming back. That is worth wiring in if the build doesn't already do it.